Every slice's output mask pass, and its pattern pass, currently clears and draws the whole mask framebuffer. This happens even though the slice only samples the mask where its own mesh sits, and even when there is no pattern to show. With many slices this wastes fill rate. The passes should cover only what each slice reads, and the rendered frame must stay byte-identical.

The renderer wants to scissor each slice's mask pass to the part of the frame its mesh covers. That means the primitive has to expose where its vertices actually ended up. updateMeshBuffers already rebuilds the vertex data from the grid at the chosen level n. So right after buildMesh I compute a bounding rect over the same (n+1)×(n+1) grid points and store it in meshBounds. It is better to derive this from the grid than to re-parse the packed vertex bytes, because the grid is already there and has a clear layout. I do round each coordinate through float first so the bounds match what the mesh holds and not the double grid. Otherwise the scissor could differ by a rounding step at an edge.

If any point is NaN or infinite, min and max would give nonsense. In that case I return a rect with a NaN origin. The renderer's finiteness check then falls back to drawing the whole framebuffer. A test should render warped, keystoned slices with the scissor on and with it off, and compare the output byte for byte.